The end-to-end user session offers a tray host, but tests cannot reach a notifier-style tray to check how the app behaves when one is present. I want tests to be able to bring one up on demand. A test that forgets to shut it down must not leave it running after the session stops.

Right now the session class owns a desktop, a sound server and a TrayHost. It exposes them through accessors, and stop() tears them down in turn after clearing running_. Nothing in it gives a test a notifier tray. So any scenario that depends on that kind of tray has nothing to drive.

I'll add a NotifierTray member next to tray_ and expose it through a notifierTray() accessor, like the others. It differs from tray_ in one way: it shouldn't start with the session. Most tests want the ordinary tray alone, so each test starts this one itself and should stop it before it ends. I'll say so in a comment on the accessor. As a backstop, stop() also calls notifierTray_.stop(), ahead of tray_.stop(), so a test that forgets doesn't leave it running. That means NotifierTray::stop() probably has to be harmless when the tray was never started. That still needs a look, and a test should pin it down, along with a start, use and stop cycle inside one session.